Three raw-text JSON scanners (the chat chunk reader, the shallow top-level member reader for requests, and the streaming JSON reader) each keep a private copy of the same JSON white-space test. That duplication can drift apart. Give them one shared definition in the package header they all include.

Today the chat chunk reader and the request member reader each define their own `isJSONSpace` and `skipSpace` in an anonymous namespace. The streaming reader defines `isSpace`, which has the same four characters: space, tab, newline and carriage return. All three scan raw text and must agree on what JSON counts as white space. I will put `isJSONSpace` and a skip helper in the shared header next to the other package-wide declarations, as inline functions so that every includer can use them without extra linkage. I name the skip helper `skipJSONSpace` instead of keeping `skipSpace` because the streaming reader's `Source` class already has a member `skipSpace()` that returns `base::Result<int>`. Reusing that name would be confusing and could cause lookup surprises.

Next I delete the three local copies and rename every call site. That covers the tape builder, `topMembers`, `headMembers` (including its check for empty tools), and the streaming reader's peek loop and its scalar-termination test. Behaviour should not change. The helper still stops at `s.size()` and returns that index when the text is all white space. Existing parser tests should keep passing. A small test that checks `skipJSONSpace` on empty input, on all-space input, and on a non-JSON space such as form feed would pin the contract down.